Picking a background picture or a music file whose path contains Chinese or other non-ASCII characters does not copy the file correctly. Dialog-chosen paths should work whatever characters they contain, so users can keep their media in folders with non-ASCII names.

In change_background and change_music, the path returned by the open-file dialog is a QString. It is turned into a UTF-8 std::string with toStdString() and passed straight to store::copy_file_atomically. That builds the std::filesystem::path from narrow characters. On Windows those are probably read in the system code page rather than as UTF-8, so a non-ASCII path points at the wrong file. The destination side already goes through text::utf8_path(kBackgroundFile). The fix is to wrap the chosen string in text::utf8_path as well, so both ends are decoded as UTF-8. I could switch to QString::toStdWString, but text::utf8_path is already the project's single conversion point, and it keeps this code portable.

The same pattern needs a look elsewhere. Choosing a prize picture passes the dialog string the same way. Opening the results file converts a path back with file.string(), which should become text::utf8_string. A test should pick a source file under a folder with CJK characters and check that the copy arrives byte-identical at the destination.